The question about writing the configuration into a unit it was not read from is asked by the configuration page, apart from the write itself. When the unit was lost and found again, the question even admits that the connected unit's own configuration is not read and no copy of it will be kept. The write should decide for itself whether it is going into another unit. It should run only on the unit that answered when the user was asked, and it should not overwrite a unit's configuration without keeping a copy of it first.

Today `Command2_Click` runs through several steps before it writes. It asks the optional `m_writeQuestion`, then about refused edits, then calls `UnitSwap::confirmWrite`. That function asks `kWriteToOtherUnit` when the image came from another unit, or `kWriteAfterReconnect` when it came from a unit of the same name before the last identification. Last, `stillConnected` compares the identification count, and the page posts `Cmd::ConfiguraciaWriteProcess` to the `CommandQueue`. Read does the same with `ConfiguraciaReadProcess`. The whole decision about another unit sits in the page and in `UnitSwap`, away from the write. So it can only ask the user, and it cannot read the unit first to keep a copy, which is exactly what `kWriteAfterReconnect` concedes.

I move that decision into the write operation, which the page reaches through `ConfigOperations`. The page passes it the identification count it captured before asking anything. The operation then runs only on that unit, and it can read the unit's configuration aside before writing. That is what a `readAside` step on `UnitJob` is for. `UnitSwap` loses `confirmWrite`, both write questions and its header note; its comment now says the write asks for itself. The page drops the `CommandQueue`, the `UnitSwap` include, `m_writeQuestion` and `stillConnected`, and probably `kUnitChanged` if nothing else uses it. `UnitJob::fail` should no longer abort the window's unit when nothing is running on it and it is supervised. Otherwise a refused or failed write would disconnect the unit.

The operations now run in queued calls, so the app test has to process events on every step, and each click has to wait until `operations().running()` is false. The tests should pin down that the newest backup copy holds the unit's memory from before the write. They should also check that a write reports "Записано успешно!\nПамять устройства прочитана после записи".